The service dispatcher's real-adapter test carries its own copy of the test plumbing: it spawns programs itself, builds the scripted component's script and record paths, sets the component's environment variables, and registers the component with brix-regsvr. The adapter integration tests already do the same work, so the two copies can drift apart. The dispatcher test should prepare its run the same way the adapter tests do, using the same paths, environment and registration. Its behaviour, including the unregistered-component case that answers 61905, must stay the same.

Today RealAdapterTest::SetUp puts component.script and component.record under runDir(). It exports them through BRIX_TEST_COMPONENT_SCRIPT and BRIX_TEST_COMPONENT_RECORD and runs brix-regsvr on the component through a local run() helper built on posix_spawn and waitpid. That helper returns the exit status, or 128 plus the signal, or -1 if spawning or waiting fails. FailureTable uses the same helper to unregister the component and register it again. All of this probably repeats what the adapter integration fixture in tests/integration/adapters/AdapterFixture.h already does.

I'll include that fixture and drop the local spawning code, along with spawn.h, sys/wait.h, the environ declaration and the Random.h include. The script and record paths will come from adapter::test::scriptPath() and recordPath(). Registration, which also switches logging on, will come from adapter::test::prepareRun(). FailureTable will call runProgram for its unregister and re-register steps. I still prefer a shared fixture to a shared spawn helper alone. With only the helper shared, the path and environment conventions would stay duplicated, and these conventions are exactly what must match what the scripted component reads.

Some details need checking. SetUp still removes the record and truncates the script itself, so the fixture's paths must be the ones the component reads. I need to confirm that prepareRun, or something it calls, sets the two environment variables, since SetUp will no longer do it. The old SetUp asserted that registration returned 0. prepareRun must fail loudly in the same way, or a broken registration would only show up later as confusing answers. The logging that prepareRun turns on matters here too, because allLogs and countOf read the run's log files. runProgram must keep the exit-code convention, because FailureTable asserts 0 on each regsvr call. regsvrPath and componentPath stay local and are still used there.

No new test is needed. The existing RealAdapterTest cases should pass unchanged: the dispatcher still reaches the real adapters and the scripted component. Above all, the unregistered case must still give a result of 61905 as its only key and leave session slot 0 free. After that, re-registration must return 0 so the rest of FailureTable runs.